Movies that pull characters in from neighbouring movie files through ImportAssets show up with those characters missing. When loading from a file, the loader reads the file's bytes and never looks beside it. There is also no way for whatever shows a movie to hear from its scripts. trace() output and fscommand calls go nowhere. The scripts cannot learn the movie's own address, and they have no clock the host can report.

I want imported characters resolved from the movie's folder. I want a player that can be handed somewhere to send its trace lines and fscommands, and given a URL. Its script clock should advance with each frame. These make headless tracing and script-heavy movies testable.

Today `Movie::fromBytes` takes only the bytes and hands them to the SWF loader. `fromFile` opens the path and calls `fromBytes`, so the knowledge of where the movie lives is lost. That is why ImportAssets entries cannot be satisfied: the loader has no folder to look in. I'll give `fromBytes` an optional `baseDir` that defaults to empty, and have `fromFile` pass the file's absolute directory. With no base directory, imports simply stay out, which keeps existing callers working unchanged.

Resolution happens after parsing. It looks each imported URL up once per movie, so several imports share one loaded movie. It reads only relative paths that stay beside the movie: anything with a colon, an absolute path, or a leading ".." is skipped. Imported movies are themselves loaded with their own directory, and they may import again. That nesting needs a cap, `kMaxImportNesting`, so a movie importing itself ends after a few copies instead of looping. A file that is missing or fails to parse is swallowed; the import just doesn't appear. An id already in the dictionary is not overwritten. The helper builds a `MovieData` and then needs to wrap it, but the constructor is private, so I need a public `Movie::adopt` taking the unique_ptr.

For scripts, I'd rather not bake printing into the engine. An abstract `ScriptOutput` interface is a better fit. `trace` is pure virtual, and `fsCommand` defaults to doing nothing, since most hosts ignore it. It arrives alongside a URL in a small `ScriptSetup` struct passed to the `Player` constructor with a default, so current constructions compile. A null output drops traces, and an empty URL stands for a default file address. `advance` also moves the scripts' clock one frame interval, and `clock()` exposes the milliseconds getTimer reports. That keeps headless runs deterministic rather than tied to wall time.

Tests should pin down the ordering of frame actions, construct/load/enterFrame/unload handlers and child frames as traced through a recording `ScriptOutput`. They should also check that a movie written to a temporary directory picks up characters exported by a sibling file. A trace command-line tool can then use the same interface, quitting on fscommand("quit").